The folder walk reports each entry's name, path and kind, but it drops what the listing itself says about whether an entry is a plain regular file rather than a link. Without that, the digest scan has to look at every file again before opening it. Walk entries should carry the listing's regular-file answer through to the scan. The scan also moves from the md5 folder to the digests folder, and comments that point at it need updating.

Today WalkEntry holds name, path, kind and list_error, but FolderEntry is gaining a `regular` flag: the file system's own entry type says regular file and not link, and it is false when the listing does not say. FolderScan::Next copies fields from the walk entry into ScanEntry, and it needs that flag so it can set `listed_regular`. The digest side can then use Env::OpenListedForDigest and skip the extra look before opening. That look matters because a device may act on an open. I will add `bool regular = false` next to `kind`. Defaulting it to false keeps any walk path that does not fill it on the cautious route. The walk has to copy FolderEntry::regular into it wherever it builds an entry, and I still need to check every place that does that.

The header's comment still points at md5/folder_scan.h, so it should name digests/folder_scan.h. Tests should check two things. First, a listed regular file arrives with `regular` true. Second, a symbolic link to a file, a folder, and an entry whose listing gives no type all arrive false.